The transform tests only try the vector path switched on or off, but the transform can now also take a wider vector form, and a split form with its own buffers for larger sizes. None of this is checked against the plain reference. I want the tests to cover every form the transform can take. Each must match the plain transform bit for bit at every size up to about a million points, and a forward-then-back round trip must land near the input. The tests must also cover cache changes across the size where the split form starts, and leading-value counts that stop partway through a group of outputs.

Today the bit-for-bit tests loop over a single boolean, setting `allowVector` true or false on a `FourierTransform` and comparing `fft` against `plainFft`. The transform is growing a third form, the widest vector unit, so a boolean no longer names what is under test. I'll describe each form as a small struct holding the two permissions and a name, list the three (widest, avx, portable), and build each transform through one helper. Every test then iterates the same list and every failure message says which form broke. On a processor without the wider units the wider forms fall back to narrower ones. The tests still hold there; they just exercise less.

The other change behind this is a split layout. From `fft_detail::kSplitMinSize` upward, which the new test comment places at 64, `rebuildForSize` sizes a `splitWork` buffer. `rebuildTwiddles` then copies each wide stage's factors into `splitFactors` as real parts followed by imaginary parts, starting at a 64-byte boundary found inside slack-padded storage. That is state tied to size and direction. The cache test walks 1024, 4096 and a few direction flips, and ends at 64, so it never crosses the threshold back and forth. I'm extending its sequence with 32, 128, 8 and 64. A buffer left stale, or left empty after a small size, then shows up as a wrong result on the next call.

The existing size sweep stops at 65536. The split path and the tiled bit reversal are where large sizes differ, so I want a test that goes up to 2^20 in every form. For each size it runs forward and compares bit for bit with the plain forward, then runs back and compares with the plain back. This keeps exact equality with the reference as the real criterion. The fast forms are meant to reproduce the plain arithmetic, so a tolerance there would hide reordering mistakes. On top of that I'll check that the round trip lands near the input. The bound is 1e-6 plus 2.5e-7 per point, loose enough for the drift of factors built by repeated products and tight enough to catch a missing or wrong scale. Counting the far samples keeps the failure output to one number, not a million lines.

For `fftLeading`, the vector forms probably emit outputs in runs of eight. The counts tried so far (0, 1, n/2, n) mostly end on run boundaries for larger n. Adding n/2 + n/3 gives counts like 6 at n=8 and 26 at n=32 that stop inside a run, where a vector store could overwrite past the requested count or leave the tail unwritten. The `lower` vector pre-filled with 7s will reveal either.

Cost matters: three forms plus the plain reference at 2^20 points, over twenty sizes, adds real test time. Size doubling keeps the total near twice the largest size, and I'd rather pay that than leave the largest sizes unchecked. The seeds differ from the other tests (3n), so inputs are not reused by accident.

I won't change what the cache test compares per call, only its sequence. The leading test still builds both transforms with the same form, so the full and leading paths agree under identical settings. The pulse check's message gains the form name too.